When a panel is served, the page's scenario chooser shows only bare scenario names, with nothing to say what each one flies. There is also no way to set the displays' brightness or the night panel lighting at startup; the panel always starts at the defaults. Chooser entries should show each scenario's one-line description. The serve command should take starting brightness values (--displays and --panel-lighting) and hand them to the panel.

Right now choose_source fills SourceChoice with the scenario names from scenario_names(folder), the starting scenario (defaulting to "cruise"), a describe lambda for recording headers, and a factory. serve then moves scenarios and scenario into the HostPanelOptions. Nothing carries a description, and the new displays and panel_lighting fields in the options are never set from the request. I'll add a name-to-description map to SourceChoice, filled from sim::list_scenarios(folder). I'll skip listings whose error is non-empty, because a scenario that fails to load has no description worth showing. Names with no entry just get no description line. A map keyed by name fits the options' scenario_descriptions field, so serve can move it straight across. That also keeps the scenario list itself as it is, instead of turning it into a list of pairs.

In serve I also copy request.displays and request.panel_lighting into the options. The CLI already checks that both are between 0 and 1, so nothing needs clamping here. Because of the new field, the file needs <map>. A test should check three things. A scenario folder with a described scenario puts that description into the panel's options. A broken scenario has no description but probably still appears in the list. The brightness flags reach the options, and without the flags the values come from the ServeRequest defaults.